When `--image-out` names a FIFO, a device (such as `NUL` on Windows) or a folder, the check run still tries to write the firmware image over it. On a FIFO this can block or replace the special file with a regular one. The same applies to a link owned by another user in a shared sticky folder. The run should refuse these places up front and report "Abbild nicht geschrieben: <path>: <reason>" with exit code 1. The thing already standing at that name must stay untouched.

Today, `FirmwareCheck::writeBinary` goes straight to a `QSaveFile` at the given path. Nothing checks what already stands there. On the POSIX side, `UserFile` has one rule for links. `openForAppend` opens with `O_NOFOLLOW`. On `ELOOP` it lstats the link and stats the parent folder. If the folder is shared (sticky and world-writable) and the link belongs to neither the effective user nor the folder owner, it refuses with the "Verknuepfung eines anderen Benutzers…" message. That test is written inline.

I want a query, `refusalToReplace(path)`, that returns a reason in the user's language, or an empty string if a new file may take the path's place. `writeBinary` calls it before `QSaveFile` and reports the reason the way other write failures are reported. On POSIX I lstat the path. If nothing is there, I return empty. If it is a link, I apply the same foreign-link rule, so I move that rule into a helper, `isForeignLink`, that both callers use. It reports through an out-parameter whether the folder is shared, which keeps `openForAppend`'s `shared` flag for its later use. Then I stat (following links) and refuse anything that isn't a regular file with "keine gewoehnliche Datei". A link to a FIFO is caught too. On Windows, the rule is device names plus the directory and device attributes. I ask before writing rather than inspecting after a failure, because `QSaveFile` might otherwise replace a FIFO with a regular file.

A test should run `--check` with `--image-out` pointing at a fresh FIFO (`NUL` on Windows). It should expect exit code 1 and the "Abbild nicht geschrieben: " prefix. It should then confirm the FIFO is still not a regular file. The existing case of a missing folder belongs in the same loop.